The simulated scope has no way to lose power in the middle of a run. It should be possible to make it power off right after a chosen save command and come back in its power-on state. Then the program's recovery from a scope power cycle can be tested without real hardware.

Today SimScope only fails in fixed ways: busy forever, or a drive fault. Nothing makes it drop a message or forget its settings partway through a run. I want an option in SimOptions, counted in save commands, so the fault lands at a known point. Both saveWaveforms and saveImage bump a shared counter. I bump it before the argument check, so a malformed save still counts as a save command. When the count reaches the set number, a flag is raised. handleMessage checks that flag after each command and returns false at once. That way the save's files are written, but later commands in the same message and every reply are lost. takePowerCycle reads the flag and clears it in the same step, so the owner sees it exactly once. powerOn calls reset() and then restores what reset probably leaves alone: headers, verbose, the enable masks, ESR, the event queue, save timing, and the current folder set back to E:\.

The test should pin down several things. Nothing fires before the second save. The second save writes its files, drops the trailing *IDN?, and gives no reply. The fault reports once and never again. After powerOn, the scope shows DESE 255, an empty queue, and CWD E:\. Later saves must not trigger the fault a second time; the equality check on the counter handles that. The powerOffMs delay needs to be applied by whatever owns the scope, and that still needs wiring up.